Every control step, rebuilding a bus's effective unit records walks all positions. That includes every slot past the end of the chain, which gets re-disabled again and again. Positions past the chain should still read as disabled. The step should avoid repeating that work for slots that already were disabled.

Right now buildEffectiveUnitParams loops over every entry of out. For positions below n, the chain length capped by out.size(), it writes the modulated record when the unit is enabled and a plain copy when it is not. Every position from n upward gets enabled = false on every call, even when the last build already cleared it. runControlStep calls this per bus at each control interval. For short chains, most of that loop is redundant writes. To avoid it, the function has to know how far the previous build reached.

My plan is to have the function return n and take a previousLength argument. Only the positions from n up to min(previousLength, out.size()) get disabled. The default is kMaxChainUnits, so a caller with no history still clears everything, which keeps the existing callers and tests correct. The processor needs a per-bus effectiveLengths array, seeded to kMaxChainUnits, and feeds each returned value back in on the next step. An alternative would be a fixed-size clear each time, but that is the cost I am trying to drop. A test should build a three-unit chain and check that 3 comes back. It should then remove two units and rebuild with previousLength 3, expecting 1 back, position 0 still enabled, and positions 1 and 2 disabled.